The Linux soak program that refreshes the process list over and over gets at the native layer by casting whatever layer is current to the Linux one, and then asks it how many handles are still open. That ties the check to bookkeeping that probably belongs to tests rather than the shipped layer. It also fails outright if the current layer is not the Linux one. The program should still check the same things: one row per process, itself among them, row 1 selected, no snapshot handle left open, and stat files within budget. It should get that count in the same way the unit tests now do.

Today `main` takes `OsLayer::current()`, casts it to `LinuxOsLayer`, and exits with an error if the cast fails. `checkList` receives that layer as a `const LinuxOsLayer&` and checks after every tick of `Timer2` that no snapshot handle remains open. The end report reads `statFiles()` for its size and budget. So the program depends on the native layer keeping its own count of open handles. That is probably the only reason the count lives in the production class.

The unit tests are moving that counting into a test wrapper, `HandleCounting<LinuxOsLayer>`. `GuardedLinuxLayer` now derives from it and forwards `OpenProcess` and `TerminateProcess` through it. One of the race tests constructs one directly and calls `openHandleCount()` on it. The repeated install/restore code (`previous_ = install(this)` in constructors and destructors, and the local `Installed` class) is being replaced by a shared `InstalledLayer`. The soak program should follow the same approach. It builds its own `HandleCounting<LinuxOsLayer>`, puts it in place with `InstalledLayer installed(os)`, and passes it to `checkList` by reference. Once the count no longer comes from the native layer, keeping the cast would be pointless. Building the layer in the program also removes the "not the Linux one" failure path.

Order matters here. The layer has to be installed before `Forms::Main()` is first called, so that every refresh goes through the counting wrapper. `installed` is declared after `os`, so it is destroyed first and the previous layer is restored while the wrapper is still alive. `statFiles()` stays a `LinuxOsLayer` member and is reached through the derived object, so the end-of-run comparison against the stat descriptors in /proc and the printed budget keep working as `os.statFiles()`. The wrapper's count has to include the handles opened and closed during a refresh by `cmdRefresh`, which runs before the checking slot on each tick.

For verification, the soak run should still report zero errors. Each tick's `checkList` must see a handle count of zero. At the end, the number of open stat files must equal both the per-process map and the layer's `statFiles().size()`, with no strays for processes that are no longer listed. If the wrapper ever failed to forward a close, the per-tick check should catch it straight away.